The supply file workflow (open, pre-check, generate, save) is a sequence of independent calls on the data module. Nothing prevents a caller from saving without a successful generation, or from saving a generation that a later run has superseded. The run's outcome also lives in shared module state. The order should be enforced by the API itself, and every caller, including this benchmark tool, should follow it.

Today this benchmark calls dm.open(), then dm.preCheck(rows), and only warns when the pre-check fails. It goes on to dm.runGeneration(rows) regardless, and to dm.save(...) whenever the generation succeeds. A failed pre-check therefore still drives a generation, and a save if that generation succeeds, and the timings it reports describe a run that should not have happened. I'm changing the data module so that each stage returns the next one. open() hands back an opened supply. Its preCheck gives an optional checked supply. generate() yields a generation whose supply is present only on success, and only that supply can be saved. A bool-returning API plus a "was generated" flag is the obvious alternative, but it can't stop a save from an earlier generation (the wizard going back). The generation counter and the stage types can.

In this tool, a failed pre-check now prints a message and returns 1 instead of continuing. Generation failure is tested through generation.supply, and the file list comes from the saved stage's files. The command-line fornitura path and the header's usage comment move the same way. A test should check that a stale generated stage throws on save, and that a failed pre-check returns an empty optional.